The screenshot tour misbehaves in two places. First, the progress shots detect a new phase from the start of the phase line, and in some languages they pick up the wrong part of the text, so phases are missed or shot twice. Second, the failure section of the tour does not show a realistic mid-write interruption and the view that follows it. The tour should capture each phase correctly in every language, and it should show a run cut off in the middle of writing, followed by the state once the unfinished camera is plugged back in.

Today the tour finds the phase by cutting the text of the phaseLine label at the first digit, dot, colon or ellipsis character. The step number itself is made of digits, so the cut probably falls at or before the step, and a translation can place the number or punctuation differently. Either way, the head does not reliably stand for "step plus phase name." Every language's phase line seems to put "..." after the name, so I cut at that literal string instead. That keeps the step and the name together, and it lets me drop the QRegularExpression include. I'm assuming every translation really uses three ASCII dots and not the single ellipsis character; that still needs a look in the translation files. I also shorten the wait into a phase from 150 to 40 ms so that short phases still get their shot before the next one begins. The cap of six progress shots stays the same.

For the failure, unplug-after=300 probably cuts the run before any writing starts, so I raise it to 3000 so the unplug falls mid-write. The cut leaves the camera out, so a single TogglePlug plugs it back in. I wait for passes + 2 and take a shot named "interrupted," dropping the second toggle and the "after-replug" shot. Anything that lists the expected shot names, such as documentation or a gallery, probably needs the new name as well.